When a save adds the site's file-handling fee as a fixed-cost line to a used vehicle for private buyers, the user is told nothing. They should see a notice such as "Frais de dossier de 150,00 € ajoutés au véhicule", and nothing when no fee is due.

Today FrevoGrid::TestFraisFixes builds a FixedCostInput from the form and the site list, and hands it to grids::TestFraisFixes, which returns the Insert or "". Nothing on the grid says in words that a fee was added. I want a FixedCostNotice on the grid beside TestFraisFixes. Copying the input-building code into it would let the two drift apart. So I move that code into a private fixedCostInput() and have both public methods call it. The header needs GridStatements.h so the grid can return FixedCostInput.

The free grids::FixedCostNotice decides whether a notice is due by calling TestFraisFixes. The notice and the Insert therefore agree, including the empty case for an existing fixed cost or a fee of 0. The amount goes through showMoney(amountOrZero(SiteFee)). Tests should check the exact text for a 150 fee and an empty notice whenever TestFraisFixes is empty. Where the notice is shown still needs a look.